The module updater's report of updated modules can be wrong. A module gets listed as updated as soon as its copy finishes, even when the copy actually failed and the terminal still has the old file. When the fallback copy runs after an error, the updater never learns whether that copy worked. Error texts and the create-folder question also show paths with mixed separators. The report should list only modules whose copy really happened, and every copy outcome, including the first method's error text, should be recorded. Paths shown to the user should use a single consistent form.

Right now FxFileManager1End appends a report line to ListaAtualizados whenever the source name is an executable module. It does this no matter how the copy ended. The status argument is ignored, so a copy that reached its end event but left the old file behind still shows up in the report as updated. FxFileManager1Error builds the error text from the raw source and destination paths, shows it, and runs feedback::CopiaAlternativa. That function returns void, so the outcome of the second attempt is lost. The create-directory confirmation also passes DirDest() straight through.

The report can't be decided inside the end event, because at that point the copy isn't over yet. The error handler and the fallback copy can still follow. I'll instead feed a per-copy record held on the form, Copias. CopiaArquivo starts each record with Comeca before Execute and closes it with Termina using Execute's result and the elapsed time. The end event then only tells Copias the source's name and size, and only when a name is present. The error handler logs "Método 01 (" plus the text, and passes the fallback's boolean to Copias.Alternativa. That means CopiaAlternativa now returns copyFile's result, or true when origin and destination are the same file, since the destination already holds the server's content. The report lines, and the executable check that used to sit here, presumably move to wherever Copias is turned into ListaAtualizados. I still need to check that this happens once the whole copy is done and not sooner.

For display, I wrap the paths in platform::pathForDisplay before they reach TextoErro and the directory question, and I route the question through Caixa rather than Aplicacao.MessageBox. Tests should pin four cases. A copy that ends but fails is not listed. A failed first method followed by a successful fallback is listed, and the log keeps the method 01 text. A fallback onto the same file counts as success. An empty InfoSrc name records no origin.